Large mail archives are converted today only by running ostrelconv on one machine, with --jobs workers on that machine. On a cluster with a Slurm batch system there is no way to divide a big conversion across many nodes. Users want to be able to cut a conversion of whole mailbox files into tasks, save that cut as a plan file, and get a script that runs the plan as a Slurm job array. A task runs unattended and no one can answer a prompt, so any needed passwords must come from files. The plan file must never contain a password.

The command-line parser knows Convert, the list commands, Help and the internal Worker command. Check validates only the Convert options: sources, --dest, --folder with a single source, and the deny and encrypt combinations. Passwords come either from files or from a terminal prompt, through PdfSettingsOf. None of this fits a batch engine. A Slurm task has no terminal to prompt on. A server database or a single --folder cannot be cut by output folder the way a whole local mailbox file can.

I am adding two entries. --plan PLAN.json, given together with --convert, writes a plan rather than converting. --slurm-script PLAN.json prints the sbatch script for a plan that already exists. --slurm-script is a real command, so it goes through set_command and the "give only one of" message has to name it. --plan is only a value, and --convert still sets the command. I thought about making --plan a command of its own, but then "--plan P --convert X" would fail on the one-command rule. So in Check I turn Convert into Plan when o.plan is set and the command is not SlurmScript. Any other command with --plan is an error, "--plan works with --convert". Because of this Check has to take CliOptions by non-const reference. An empty command with --plan also becomes Plan. It then falls into the "--plan needs --convert SOURCE.nsf... --dest DIR" message rather than the usage screen, which is the better hint.

After that, Plan goes through all the Convert checks, including the source and dest checks. The plan-only restrictions sit in a separate CheckPlan. It rejects --folder, since plans convert whole sources, and --server, since only mailbox files can be planned. It requires --open-password-file whenever --encrypt is given. The error message says an empty file means no open password. It also requires --permission-password-file whenever any --deny flag is given. I keep the plan in the file by name only, so it never holds a password. The usage text also says these files must be mode 0600. That check probably lives in the password-reading code and needs a look. I run CheckPlan only when there are sources, so that a missing --convert gets its own message instead.

--tasks is parsed with strtol in the same way as --jobs. It rejects an empty value, trailing characters, and anything outside 1..kMaxTasks, which is 100000. The parsed value goes into a size_t. A nonzero --tasks without Plan is an error. The default of 0 means one task per output folder. The header comment for jobs should say that in a plan, 0 means one worker per task rather than one per core.

The other code is being moved around at the same point. PdfSettingsOf, Absolute, UsageError and the exit codes leave the convert command file for shared headers, so the plan writer can build the same settings and the same absolute dest. Writing the plan and printing the script go in a batch-commands module. The main dispatch has to route Plan and SlurmScript there. The help text gets the two usage lines and a paragraph. It explains DIR/<SOURCE NAME>/ output and the DIR.tasks state directory kept beside DIR.

Tests should cover these cases:
- "--plan p --convert a.nsf --dest d" parses to Command::Plan.
- "--plan p --list-servers" gives "--plan works with --convert".
- "--plan p" alone gives the needs-convert message.
- --tasks without --plan is rejected, and so are --tasks 0, 100001 and "3x".
- --encrypt without an open password file is rejected, and so is --deny-print without a permission file.
- --folder or --server with --plan is rejected.
- "--slurm-script p --convert x" hits the one-command error.
- "--slurm-script p" on its own keeps the path in o.plan and is not turned into Plan.